On a database server, every time a counter opens a template it downloads the whole background picture again, even when that picture has not changed. This is slow on a shared network. Each counter should read a picture once, keep its own copy, and keep using that copy for as long as the picture saved with the template is the same one. Input points also need options that are saved with the template and survive a save and reload: a barcode or QR symbology, whether the human‑readable text is printed, which party the point belongs to (sender or receiver), and a fixed text. Older templates must open with sensible defaults.

Today `TemplateStore::load` reads the header with a single query, `SELECT backimage, allup, allleft FROM moban`, so the picture's bytes travel with every load. `save` with a new picture deletes the header row and inserts only the name and the picture. `moban` has five columns: its own four plus the row key. In `mobanxywh`, `tabOrder` is the last column. Nothing stored with the header says which picture it is. Because of that, a counter has no way to tell that a copy it already holds is still current, and it reads the picture from the server every time.

I plan to save a digest of the picture in a new column on `moban` whenever a picture is saved. On a server, load will first read only the id, the digest and the offsets. If a kept copy exists under that digest, it uses the copy. If not, it reads `backimage` by id and keeps what it read. I would rather not key the copy by template name: the same name can be saved again with a different picture, and a name-keyed copy would go stale without anyone noticing. The moban row has no timestamp I could compare either. A digest names the content itself, so a new picture can never be confused with an old one. For a local file database the read is cheap, so that path stays as it is and always reads what is stored. The test will show the difference directly: after `backimage` is overwritten by hand with the digest left alone, a server load still returns the saved picture, while a local load returns the new bytes.

The cache has to protect itself. It should keep a copy only when the bytes really hash to the digest it is filed under, so a wrong or corrupt read is never stored as the named picture. It should return a copy only when the file has the expected size, so a truncated file is treated as missing. It should also find nothing for a name that is not a digest, such as `../../etc/passwd`, so a lookup can never reach a file outside its own folder. Header rows saved before this change have an empty digest. Those must fall back to reading the picture and must not be kept.

The point options go in as four more columns on `mobanxywh` after `tabOrder`: `symbology`, `symbolText`, `fixedText`, `bindRole`. A template that predates them must load with `PointOptions{}`, which means plain text, no fixed text, and the sender. The schema upgrade test will check the column order from position 17 onward and that default. The round-trip test will set a QR code with no text and the receiver party on one point, and a fixed text on a multi-line point. It will then compare `optionsOf` for each slot in use after a reload.

Other tests pin facts that now change. The bad-name test expects six columns in `moban`, since the digest is the new one. The test for the picture's digest stores a picture and checks that the saved digest equals `pictureDigest(bytes)`.

To keep the cache test from touching the real user cache, it sets `XDG_CACHE_HOME` to a temporary directory before building the test environment and unsets it at the end. The directory checks use a cache built on an explicit subfolder, so the file the test truncates is one it knows the path of. Outside this file, `modifyPoint` and the validation of new points probably take the options now, and the printing code needs to respect party and fixed text. Those callers still need a look.